A rule typed into a page's inputs and never added to the list is lost without warning. This happens when the user reopens another line from the list into the inputs, or starts a new rule with the New button or Ctrl+N. Before the inputs are emptied or overwritten, the user should be asked whether to discard that unadded rule. Cancel is the default, so typed work is not thrown away by accident.

At present `reopen` calls `m_inputs.fill(line)` straight away, and the New handlers in the form clear the draft and call `forgetLine()` with no check. I'm giving each page's `Inputs` an `UnaddedRule`. It watches the draft and can tell whether the inputs hold something that differs from what was last settled. `mayReplaceInputs()` passes when nothing is held. Otherwise it asks `Messages::askToDiscardRule`, which defaults to Cancel. `reopen` checks this first, and the form's New handlers do too. I'm putting the check on the page rather than in each form handler so reopen and New share one rule.

The watcher must be settled every time the inputs come to match the list again. That covers after `append`, after `fill` in `reopen`, after `replaceLine`, and after emptying for a new rule. For that last case I'm adding `startNew()` to bundle `forgetLine()` and `settle()`. The form calls it after `setEventDraft({})`, so the empty draft becomes the baseline. Without these settles, the page would keep asking about work that is already in the list. A test should cover the Discard and Cancel answers. The existing new-rule test needs a preset Discard answer now that its inputs hold typed rules.